Writing a standard MIDI file spends too much time per event. Each delta time and each event's bytes go into the output vector one push_back or insert at a time. Track emission should be faster for large event lists, and the bytes it writes must stay exactly the same.

Today putVarLen is the only way to encode a variable-length quantity. It handles values under 0x80 as a single push_back. Larger values are split into 7-bit groups in a small array and then pushed back most significant group first, with the continuation bit set on all but the last group. Every event in emitSmf goes through it and then through another insert, so there are growing-vector checks on each event. I want a raw-pointer encoder in the header, writeVarLen. It writes at p and returns the new end, and the caller has to guarantee room for five bytes. That lets emitSmf size the chunk once and write through a pointer.

putVarLen stays, as a thin wrapper that encodes into a five-byte buffer and inserts it, so its other callers keep the same output. In writeVarLen I keep the fast path for values under 0x80. For larger values I start at shift 28 and step down by 7 until value >> shift is nonzero. I then emit the groups with the high bit set and finish with the low seven bits. The inline form matters because this is the hot path. Tests should check the byte output at 0, 0x7F, 0x80, 0x3FFF, 0x4000 and 0xFFFFFFFF, the last of which needs five bytes. They should also check that putVarLen and writeVarLen agree.